Regular expressions over GBK text currently match bytes, not characters. So ".", classes, quantifiers and caseless matching can split or misjudge a Chinese character. I want patterns and text treated as whole characters, with matches mapping back exactly to the original bytes. Bytes that do not decode must survive intact.

Today RegexMatcher compiles the raw pattern bytes with PCRE2_NEVER_UTF and matches byte by byte. It relies on a CharStarts check so that a match never begins on the second byte of a double-byte character unless the previous match ended exactly there. That check stops a stray letter or "[" from matching half a character, but "." still eats one byte, and a class or quantifier still sees bytes. The cure is to give the matcher a character view: convert both pattern and text to UTF-8 and compile in UTF mode. A plain to_utf8 is not enough, because it turns every undecodable pair or byte into U+FFFD, which loses the mapping back.

So the code page interface needs two new pure virtual methods. append_match_form writes the matching form, giving every undecodable pair or byte a private code point of its own, so the form is valid UTF-8 and the mapping back is exact. match_form_len gives one character's length in that form, so that offsets in the form can be walked back to offsets in the text. I put the private bases in the header so both sides share them. A test should cover every lead and trail pair. For each character, the form length must equal match_form_len, and slicing the form must agree with converting that character alone. Decodable characters must equal their UTF-8, and undecodable ones must take 4 bytes.